The announcer's speech rate, which the player can change with the reading keys, has no test against the real disk-backed audio device. Nothing checks that a phrase played faster or slower actually takes the expected share of time, or that its pitch stays the same instead of shifting like a sped-up tape. We want a device-level test that plays one recorded phrase at several rates and confirms both its length and its pitch. Otherwise a rate change that breaks timing or distorts the voice could go unnoticed.

The disk device tests already write sine WAV files into a temporary folder, play them, capture the output, and split it into bursts with FindBursts. ZeroCrossingHz gives a pitch estimate. A nearby test checks that an effect at twice the frequency sounds higher and lasts half as long. That is the resampling behaviour, and it is exactly what a phrase rate must not do. The fake device only scales a phrase's set duration by m_rate, so the real time-stretch is never exercised.

I'll write a 600 ms, 440 Hz tone at 22050 Hz. I'll set setPhraseRate to 100, 200 and 80 in turn. Each time I open and start a player, wait up to 3000 ms for playerFinished, then leave 200 ms of silence so the three bursts stay separate. I'll assert there are exactly three bursts and that the 100% one measures 600 ms within 15 ms, which anchors the baseline. Each burst's length relative to the first must be 100/rate within 5% of that value. Its zero-crossing frequency relative to the first must be 1.0 within 0.03. I'll print the measured lengths and pitches so a failure is easier to read. I'm choosing ratios to the first burst over absolute times so that fixed startup latency or edge trimming mostly cancels out.

Elsewhere, the transcript device's own phrase-rate logging goes away, and with it the fake's phraseRate accessor. The rate is now checked through the stored settings and golden transcripts instead. That makes this device test the place that pins the audible result down.